The SSH session source file has grown to hold far more than sessions. The jump-host machinery (planning ProxyJump hops, the thread that bridges a channel to a local socket pair, the chain of hop connections), the connection type with its socket-ownership care, and a password-database lookup for our login name all live inside it. The libssh session deleter is also written out again in the config reader. This makes each part hard to read and impossible to test on its own. I want these pieces to stand on their own, shared where they are duplicated, with no change in how connections or jump hosts behave.

Today one file defines the libssh deleters and `session_ptr`/`channel_ptr`, the socket inode helpers `inode_of` and `close_if_still_ours`, the `connection` struct with its `drop`, the `bridge` thread class, `hop_link`, `jump_chain` with `open_forward`, `hop_plan` and `plan_hops`, and `login_name`. Alongside these it holds the login code, `libssh_session` and `open_session`. Each of these has its own subtle rules. The bridge must be stopped and joined before its channel is freed. The chain is torn down from the target's side, so each bridge ends before the session it runs over. A socket is closed only if its inode still matches. None of this can be exercised without the whole session file.

I plan to move the connection pieces (the deleters, the pointer aliases, the inode helpers and `connection`) into a connection header. The jump-host pieces (the bridge, the chain, the hop plan and `plan_hops`) go into a jump-hosts module. `login_name` joins `home_directory` and `user_label`. Those three now share one `getpwuid_r` helper that returns a field or nothing, instead of repeating the buffer and lookup three times. The config reader drops its private `session_deleter` and uses `session_ptr` from the connection header, so there is a single definition.

The session file then keeps login, exec and open, and it reaches the chain only through a small surface. Rather than pushing a `hop_link` into a public `hops` vector, `pass_hops` will ask `chain.empty()` and call `chain.add(label, std::move(c))`. The chain keeps its internals to itself, and whoever holds the chain never builds a half-formed link. The other option the code suggests, leaving `hops` public and including the header, would keep the coupling I am trying to remove.

The custom `jump_chain_deleter` and `jump_chain_ptr` existed only because `jump_chain` was an incomplete type where `libssh_session` declared its member. With the full type coming from the header, a plain `std::unique_ptr<jump_chain>` works, created with `std::make_unique`. `open_session` passes `nullptr` when there are no plans, which keeps the meaning that a null chain means no jump hosts. I'll note that on the member. The libssh include stays, and the includes that only the moved code needed (`poll`, `eventfd`, `socket`, `stat`, `pwd`, `thread`, `cerrno`, `cstring` and the rest) leave this file. I have to check that the helpers `pass_hops` still relies on, such as `resolve`, `log_in` and `hop.through`, still compile against the moved types. `open_forward` uses `limit_to`, `library_failure` and `fail`, so those must be reachable from the jump-hosts module, probably through a shared header. That still needs a look.

Some edge cases must survive the move unchanged. A hop whose login fails is dropped with `c.drop()` before it ever joins the chain. `open_forward` still resets an earlier forward first, so only one thread uses the hop's session. Teardown order inside the chain must stay reverse, with the bridge before `drop`. `plan_hops` keeps its `max_hops` bound of 8 at both checks, and it still refuses a ProxyCommand on the first hop. `login_name` still returns empty when the password database has no entry.

Tests should pin behaviour, not layout. `plan_hops` can now be tested alone: nested ProxyJump ordering, the port and user fallbacks down to `login_name`, the over-long-chain message, and the ProxyCommand refusal. `login_name` and `user_label` should keep their outputs. An end-to-end open through one or more jump hosts should still succeed. A failing hop should still produce a reason naming that hop's label.